Writing a replacement straight to a pipe or a device (no temporary file) breaks when the reader is slow. The descriptor no longer waits for the reader, so a write it cannot take now is treated as a hard failure and the buffered bytes are dropped. Output should keep what the reader has not taken yet and deliver it later. The commit should fail only if bytes truly never reached the reader.

Today `flush_buffer` hands `buffer_` to a file-local `write_all`. That helper loops on `::write` and retries only on EINTR. Any other failed write returns false (a short write just loops for the rest), and then the buffer is cleared either way. Descriptors released for pipes and devices now take writes without waiting, so a reader that stops for a moment probably makes the write report "would block". That marks the replacement failed and loses the rest of the buffer. Sleeping and retrying inside `write_all` would stall the run on a stopped reader. The log writer needs the same behaviour, so I'm switching to the shared `write_or_keep` from `platform/slow_reader_writes.h`. I pass `buffer_` as the kept bytes with no new text, and `write_all` goes away. The buffer is cleared only when the flush has failed. On success, whatever the reader did not take stays in `buffer_` and goes out on the next flush.

At `commit`, on the path where `temporary_` is empty, a successful flush can still leave bytes behind. Those bytes never reached the reader, so `written` must also require `buffer_` to be empty before the close result counts. I should check whether `buffer_` can keep growing while a reader stays stopped, since the kept bytes now pile up there. I should also confirm that nothing else in the file still calls `write_all`. Tests should cover four cases. With a reader that pauses, every byte still arrives, in order. With an unread remainder at commit, commit returns false. A real write error still fails and empties the buffer. The temporary-file path behaves as before.